Once an account is registered, the helper takes an incoming SIP INVITE from any sender, not only from the registrar. New calls should come only through the registrar, which needs its numeric addresses. Set-ups that really deliver calls straight to the address keep working when the user opts in with "acceptDirectCalls".

The registration header declares parseRegistrar, which gives me the registrar's host, and setupSipAccount, which runs on the engine queue. Nothing today turns that host into the numeric addresses that calls actually arrive from. The intake screening has to compare a call's source against numbers, so I need a helper that takes a host and returns its addresses: the host itself when it is already numeric, otherwise what the system resolver reports, with duplicates dropped and an empty list when nothing resolves. The declaration goes next to setupSipAccount in the header and needs <vector>.

The lookup blocks. The header comment has to say plainly that it must not run on the engine queue. Running it in setupSipAccount looks convenient, but it would stall the engine. So the dispatcher calls it after setup, while the registration wait is already running, and takes the lookup time out of that wait. Until the lookup finishes, screening trusts no source. A test should cover three cases: a direct INVITE is refused when the user has not opted in, it is taken with acceptDirectCalls, and a host that does not resolve gives an empty list.